Save Picture only writes the form as a PNG, a screen grab at screen resolution. Users want to save the form as an SVG vector picture, chosen in the save dialog or by naming the file ".svg", so it scales cleanly in documents. It should be the same drawing the driver's vector picture gives.

Today Form1 hands itself, as the FormSurface, straight to its FormLogic, so the strokes the logic draws go onto the window and nothing keeps them. The only picture I can make is a grab of the widget. To draw a vector picture, I need the strokes the logic made. So I put a KeepingSurface between the window and the logic. It wraps the window and records the strokes, and FormLogic gets that instead of *this. Then Picture() builds a Drawing through FormDrawing from the logic, the kept strokes and the current additions_, at the form's own size. The member order matters: kept_ has to be declared before logic_, because logic_ is initialised from it.

WebForm gets the same wrapping, so SvgPicture gives the driver the identical drawing. I'd rather do that than have each caller trace the form separately. MainWindow's SavePicture checks for a ".svg" suffix and writes SvgText(form_->Picture()) whole or not at all. The dialog needs an SVG filter and the chosen filter's suffix when none is typed. A test should check that "form.SVG" matches SvgText(form().Picture()) exactly, and that an unwritable path leaves no file.